A file copy currently reports its outcome through scattered shared state: a bool return, a static "last copy error", and fields on the context such as the error code and the user's answer. These can go stale or leak between callers. Each copy should hand back its own complete outcome, with no hidden globals.

Today copiaFileRisolto returns a bool meaning "failed, still pending". The file error is parked in a function-local static that lastCopyError exposes, the error number goes into ctx.CodErrore, and the confirmation answer lands in ctx.RispostaMsg. When there is no prompt, the code sets RispostaMsg to AnswerYes itself. So every caller has to read three separate places after the call. The static and the context fields also outlive the call, so later code such as the client walk, which checks ctx.CodErrore > 0, can react to an earlier copy's error. I'll return a CopyResult from the header that Transfer.h provides instead. It carries the answer, the Error, a failed flag and the 16-bit number. CopiaFile then returns that result too, and lastCopyError goes away.

The answer must default to yes when no prompt is shown, so that a silent copy still runs. The early return for a destination that is up to date or newer must come back with no failure. Callers change with it. The document stage should take the number from the result, and Esito and segnaFallito should carry it explicitly rather than through CodErrore. The client walk should use transfer.stopped() and the return value of ask. Tests should pin down three cases: a skipped copy reports no failure, a declined prompt copies nothing and has no error, and a failed copy returns the error and its number without touching the context.